The label-fit test builds the category-name dialog's create and rename screens by typing the dialog's title and prompt texts itself. If the real wording changes, the test goes on checking stale text. It should check the dialog exactly as users see it.

Today AskCatName sets the creating flag, the title and the prompt inline, and only then puts the old name into CatTxt when renaming. The label-fit test in textsFitTheirLabels_data copies those two title and prompt strings, joining CRLF to the prompt text. That makes two copies of the wording. A change to the dialog's wording would leave the test measuring text that nobody sees. I'll move the flag, title and prompt setup into a public CatDialog method that takes the creating/renaming choice. AskCatName calls it and then fills CatTxt only when renaming. Both test rows call it with true or false, so they measure the real strings.

Another way would be to share the strings as constants, but the test would still repeat the title-building logic. Having one method for the whole question state avoids that. The old name stays out of the method because the test doesn't need it. The rows keep their names, "category name: create" and "category name: rename". The test should still check that each layout's title and prompt fit their labels.